When a server game log is shown and the user then turns on including the warm-up, the statistics are counted again, but the log's bots seem to be counted a second time into the same table. The log has two bots, and "Bots:" for All Players should still say two after the recount. Wrong counts here mislead anyone reading the sheet.

The test loads a CTF server log, checks the golden sheet, then triggers includeWarmupAction and only checks that totalKills for the first player rises and that the Counting setting is "Classic". Kills are expected to grow, since warm-up frags are now included. But the bots counter is a per-log fact. If the recount adds into the existing table without resetting per-log counters, or it re-registers bots it has already seen, "Bots:" would double. The test as it stands would not notice that. I need to find where the recount starts and make sure the bot tally comes from the log itself and is not carried over from the last pass. I don't want to simply clear the whole table before recounting, because the recount is meant to go into the same table the user is looking at.

The test should pin down that players()[0].counters[bots] equals 2 after the recount, next to the rising kills check. It should also keep checking that the Counting setting stays "Classic". I'll update the comment to say the recount goes into the same table and the two bots stay two.